The cloth sample set has only the skirt, and nothing in it exercises a cloth sheet that hangs off a bone with part of it pinned. I want the cloth recipe to also give a cape, "cape.ase" with a "cape.xml" description. The cape should be an 8 × 8 sheet skinned to "Bip01 Spine". Its first row should follow the skin and the rest should be simulated, so loaders and simulators can be tested against a real cape-like setup.

Today the header documents the cloth recipe as "skirt.bp3" and "skirt_lod.lod" with cloth mesh data, and builders exist for the skirt's ASE scene (ClothAseScene) and its XML (ClothXml). There is no way to get a sheet-shaped cloth. I plan to declare ClothSheetAseScene(cells) and build it from MakeGridMesh. The grid gets remapped so it sits level at z 1.5 and runs from y -0.2 to -1.2 behind the spine, and every vertex is weighted fully to "Bip01 Spine". Vertex colours carry the per-vertex cloth weight: vertices with index up to `cells` are the first row and get 0, and all others get 1. I take it that the grid numbers vertices row by row, so that bound covers exactly cells + 1 vertices; that still needs a look. "BoxCloth_" objects sit at indices 0, cells/2 and cells, and the name carries the index. For odd `cells` the middle box rounds down.

I keep the cape's XML inline in the recipe (MESH "cape.ase", SHADER "cape_mat", DAMPING 0.02, THICKNESS 0.01, BENDING 0.5) rather than adding a second ClothXml-style helper, since only that recipe uses it. The header comment for the cloth recipe should list the new files. A test should pin the vertex count, the split of first-row weights, the y extent, and the three box names and positions.